Hyphenating a UTF-8 or UTF-16 word, whether through the C++ calls or the C interface, should read the caller's units where they are. It should not first convert the whole word to code points and then map the break offsets back, and the C side should not copy the units into a buffer of its own. A warm call should allocate nothing, and the breaks must stay exactly what they are today, including for ill-formed UTF-16. The tests need to keep checking that, and the UTF-16 encoding helper that two test files each write out should be shared between them.

This test file checks that the UTF-8 and UTF-16 forms of a word break at the same characters as its code points. It has its own `utf16Of`, which encodes values from U+10000 to U+10FFFF as surrogate pairs and casts every other value to a single unit. The C-interface tests build the same units again with an inline loop. I am moving `utf16Of` into the shared support header as `testing::utf16Of`. This file then calls it in `expectSameBreaks`, both directly and as the encoder handed to `unitOffsets`. The C test can drop its hand-rolled loop and map each expected offset to the size of `utf16Of(word.substr(0, k))`.

The harder part is the ill-formed-words test. It currently relies on `detail::decodeUtf16Into` to get the characters and on `detail::characterOffsetsToUnits` to turn character offsets into unit offsets. Those are the whole-word conversions the library is moving away from, since breaks will now be found by reading the units in place. If the test leaned on them, it would be checking the new path against old machinery that may go away. A separate oracle is better anyway. So the test walks the UTF-16 string itself with `detail::decodeUtf16Character`. At each step it records the unit where the character starts, appends the decoded character, and advances by the `length` the decoder reports.

Each expected character offset `k` then maps to `unitStarts[k]` when it falls inside the word, and to `utf16.size()` when it does not. That covers the break at the end of the word. The test keeps its ill-formed pieces, such as lone or reversed surrogates, which the decoder presumably turns into one character each. The hyphenator's UTF-16 points should then agree with the code-point points mapped through those starts. The walk only ends if the decoder always reports a `length` of at least one. That holds for any decoder that reads a unit, but it is worth keeping in mind.

What the tests should pin down: points from the UTF-8 and UTF-16 forms equal the code-point points converted into each form's units. The fragments from `hyphenate` equal the encoded code-point fragments. For random ill-formed UTF-16, the fragments still join back to the exact input. The C-interface test should assert the same unit offsets from `hyphenkit_breaks_utf16`, with the shared `std::u16string` passed through a `reinterpret_cast` to `std::uint16_t` units.